The guard that inspects a leftover SQLite rollback journal guesses whether replaying it would change the database. Nothing checks that guess against what SQLite actually does. The test should prove the guard's verdict matches the real outcome, so a wrong prediction cannot quietly cost a receipt.

The JournalOfACopy test builds a hot journal beside the database. In some cases it confirms that SQLite would silently drop the newest data. It then records the database bytes in `before` and calls ConnectDatabase to check the notice. It never compares the guard's own reading of the journal with SQLite's real rollback. The guard's prediction could drift from reality and the test would still pass.

I want a prediction call, taking the database path and its "-journal" path, that answers whether rollback changes nothing. The test then copies the database into a separate TempFolder, writes the same journal bytes beside the copy, and opens and closes a db::Connection on it so SQLite performs the rollback. It expects the prediction to equal whether the copy's bytes still match `before`. Using a copy leaves the real db and journal untouched for the ConnectDatabase step that follows. The prediction call probably lives in a new header that the test must include. The check runs for every journal case, including ones where nothing is lost, so both answers of the prediction get covered.